Files cannot be dropped onto the main window today: dragging a data file from the desktop onto it does nothing, so the only way to open it is through File > Open or the recent-file list. Users expect a drop to open the file the same way File > Open would. That includes offering to save unsaved changes first and refusing anything that is not a file the program understands. Separately, the main window class builds the menus and toolbar and also carries out every command. That makes it hard to add entry points like this without the class growing further.

Right now CMainFrame does everything itself. CreateActions makes one QAction per command, with its own `gate_` check before RunCommand, and builds the menus. CreateToolBar builds the toolbar. RunCommand dispatches every command of the program. closeEvent commits the editors' open edits, asks the kAskExit question, then runs PromptSaveChanges on a copy of Doc() and stores it back. The running command's label lives in `commandLabel_` on the frame. A drop has nowhere sensible to go: the open flows with their save prompts sit in the frame's dispatch code, tangled with menu construction.

I want a drop to reuse exactly the open flows the commands use. So I'm pulling the two roles out of the frame. Menu, toolbar, action and recent-file construction moves into CMenuBuilder. What commands do, including opening a recent file, opening a data path, the cable check, the exit confirmation and the new dropped-file open, moves into CCommandDispatcher. The builder gets two callbacks, one for a command and one for a recent file, instead of a reference to the dispatcher, so it stays about widgets only. The frame wraps both callbacks in Allowed(), replacing the old `gate_` test. I could have added a drop handler straight onto the frame beside the existing dispatch code, but that would deepen the problem the header comment describes ("It dispatches every command of the program"). The frame keeps thin forwarders (Action, RebuildMenus, UpdateCommandStates, MainToolBar, HasWindowMenu, RecentFileActions, OpenDataPath) so callers and tests keep their entry points. closeEvent shrinks to asking the dispatcher's ConfirmExit.

The dispatcher needs frame services it used to reach privately. So CommitEditors, FocusActiveEditor, ChangeLabel and a new ArrangeWindows become public. AfterWholeImageChange collects what follows an open, a read or a language switch: close editors if asked, clear the status message, rebuild menus, title and tree, and open the channel info editor. ChangeLabel now asks the dispatcher for the running command's label first. The window title takes the file name from `ctx_.filePath` rather than `Doc().title`, so it follows whatever path the open flows set, a dropped file included.

For the drop itself, dragEnterEvent accepts the proposed action only when KindOf(DroppedFile(mime)) is not DroppedKind::kNone, and otherwise ignores. That covers text, URLs that are not local files and unknown extensions. dropEvent repeats the check, because the enter event's answer is not a guarantee. It accepts, then queues the open with Qt::QueuedConnection. The open flow may show save and confirmation dialogs, and running a modal loop inside the window system's drag is fragile, so the work waits until the drop has ended. The queued lambda does not go through Allowed(), so I need to check that OpenDroppedFile respects the busy state when a command is already running. The window also has to accept drops, and I still need to confirm that is turned on.

ArrangeWindows keeps the existing behaviour. Cascade uses the MDI area's own call. The tile commands split the viewport evenly among the non-minimized windows, first restoring any maximized one, and do nothing when there are none. Arrange lines minimized windows along the bottom edge from the left. The header has to lose its QMap include and the inline accessors, and gain forward declarations of both new classes.

Tests should pin down the following. Actions are still named "cmd%1" and still trigger the command only when allowed. Dropping an unrecognised file is ignored, while a data file opens after the drop returns and goes through the same save prompt as File > Open. Closing the main window is still refused when an editor's edit is refused, the exit question is declined, or the save prompt stops. The title shows only the file name of the current path.